The rc code decides whether a point lies inside a ring in two different ways. One is a bare crossing-parity test that gives an arbitrary answer for points on the boundary. All inside/outside decisions, including the concave-contour check in offset_ring, should use the single shared classification so they agree.

offset_ring handles a concave ring by first making sure the offset corners clear every face by at least o - tol. It then asks point_in_ring whether corners[0] is inside pts and compares that with the sign of side. point_in_ring is a plain crossing-parity loop, and its answer for a point on an edge or vertex depends on how the ray happens to cross. It is also a second copy of logic that geometry::ring_position already has in a fuller form. I am removing point_in_ring from the rc code, so this call has to move. Now that ring_position takes a std::span, it can take pts directly.

I treat ring_position(pts, corners[0]) > 0 as inside, matching the old strict sense. A boundary result, probably 0, counts as not inside. That should not matter here, because clear_of_faces has already ruled out corners within o - tol of a face. The file needs the ring_position header. A test should check that concave rings offset inward and outward still return corners or nullopt exactly as before.